When the JACK client stops pumping, the xruns from the last few seconds are lost: the closing xrun report is skipped whenever fewer than the throttle interval has passed since the previous report. The final log should always carry the complete xrun count.

Pump polls in a loop and calls LogXruns on each pass. It calls it once more after the loop ends, which is meant to be the closing report. LogXruns returns early when the count has not changed, or when less than cXrunLogInterval has passed since fXrunsLogged. That throttle is right for the polling loop. At shutdown, though, it means xruns from the last interval are probably never reported, and the closing call does nothing. I'll give LogXruns a flag, iFinal. When it is set, the interval check is bypassed but the "nothing new" check stays, so a final call with no new xruns is still silent.

I prefer this to a second function or to resetting fXrunsLogged before the last call. It keeps a single formatting path and makes each call site say what it intends. The early return for the server shutting down happens before that closing call, so that path is unaffected. The header declaration changes too. A test should check that new xruns within the interval are logged by the final call, and that nothing is logged when the count is unchanged.